Tool windows (subset, back, target, correlations, comparison) open wherever their saved layout puts them, so they can land on top of the main window's plot. They should open beside the main window: right if the screen has room, else left, else wherever they hide the least of the plot.

Today, syncing a figure window's properties captures its anchors and then clamps the rectangle into the available screen with fit_into. Nothing places a tool window relative to the main window, so it can cover the plot the user is working on. I want a pure geometry function next to fit_into in this header, taking frame sizes in screen pixels, so it can be reasoned about apart from Qt. FigureWindow then moves a tool window beside the main window, stores that geometry, and runs fit_into afterwards as before. It also needs the main plot's screen rectangle, falling back to the canvas when there is no main axes.

The rule is to try the right side, then the left. If neither fits, clamp each candidate inside the available width and keep the one whose intersection with the plot has less area, computed in long long. The top follows the main window's top, lifted only enough to keep the bottom on screen but never above the available top. A test should set screen widths so that each branch is taken and check the tool window's left edge.